In the DiskANN index, a node inserted concurrently with vacuum can land in a freed slot that belonged to one of the neighbours it picked during search. The stored node then lists its own location as a neighbour, giving a self-loop, and the back-edge step tries to link it to itself. The graph should never hold such self-edges, because they waste neighbour slots and muddy the search.

During insert, neighbour selection runs before placement. If vacuum frees one of the chosen neighbours in between, `place_on_buffer` can pick that freed slot through `find_slot`'s reuse path. The new node then sits at the exact (block, offset) it already holds in its neighbour array. Nothing currently filters this, so the node is written with an edge to itself. Later, `diskann_add_back_edge` gets called with a `target` equal to `newtid` and would add the new node to its own list a second time. I'll handle it where the final TID becomes known. In the reuse branch of `place_on_buffer`, before the node is copied into the slot, I compact the neighbour array in place and drop any entry equal to the slot's location, lowering `nneighbors` to match. Filtering earlier isn't possible, since the slot isn't known until then.

`diskann_add_back_edge` also needs a cheap early return when the target equals the new TID. The caller's neighbour list probably still contains that entry, so the callers still need a look to see what they pass in. A fresh slot can't collide, so only the reuse path needs the filter. The node ends up with fewer neighbours than R, which the format presumably already allows. A test should insert while vacuum frees a neighbour, then check that no node lists its own TID and that no back edge pointing to itself is written.